Some of our tests do their frame and time arithmetic in plain int and only then hand the result to 64-bit frame or time values. Static analysers and compiler warnings flag these as possible overflow before widening. A vector of known size is also grown without a reservation. We want these tests to do their arithmetic at the width of the value it feeds, so they build cleanly under stricter checks.

In the layer-timing test, the loop computes step * 1000 and step * 1000 + 999 as int and passes the result into a FrameTime. The values here are tiny, so nothing overflows today. Still, the multiplication happens in int and is only then converted, which is exactly the pattern the checker complains about. The timecode table has the same problem with 24 * 60 and 25 * 86400, and with the 25 * 86400 bound in the parse check. I plan to widen one operand with int64_t{...} before multiplying rather than cast the finished product, since a cast after the fact would not change where the arithmetic happens. I'm assuming FrameTime's first field and the case frame counts are 64-bit. That is probably right, but I'll confirm it.

The sequence lambda pushes exactly 40 anchors, so reserving 40 up front avoids repeated growth and silences the related hint. None of this should change what the tests assert: the same offsets, the same timecode strings and the same round-trip condition. So the existing expectations stay as they are.